The shared name-list search is becoming usable by windows whose lists may legitimately sit with no current row, so keeping a row selected will no longer happen automatically. The persons window must not lose that guarantee. Its person list and both place lists must still always have a current row when they have rows, including after a reload drops the selected entry or a filter is removed. Otherwise the place and zone handling in that window would see "no place" where it always saw one before.

Today `ListSearch::Load` falls back to row 0 whenever the previously current ID is not listed and the model has rows. The persons window builds three searches: `personList_` with filter-on-Enter and down-arrow entry, and `placeList_` and `eventPlaceList_` with down-arrow entry only. The place lists' `CurrentChanged` handlers call `MarkPerson` and `ComputeZone` unless `loading_` is set or `ready_` is not. They probably rely on a current place being there.

In the reworked `ListSearch`, the fallback to the first row only applies when the keep-a-row option is passed. Without that option, a reload or removed filter that loses the current ID leaves no current row, and the search emits `CurrentChanged(0)`. I could call `SetFirst` after every reload in this window. But that scatters the same rule over each call site and would miss paths inside the search, such as the filter being removed by the next key. Passing the option at construction keeps the rule in one place. The places and states windows opt in the same way, so every window that used to rely on the old behaviour keeps it.

Edge cases: an empty list still has no current row and reports 0. A filter that matches nothing is removed again, so the list returns to its unfiltered rows. A test should check three things. After a reload that drops the current place, the first row is current. After a filter is removed in the person list, the first row is current. An empty loader leaves the current ID at 0.